In line mode, each thread keeps the text after its last line end until that line is finished. When a process ends abruptly on that thread, for example when a test exits or the process crashes, that partial text is lost. The abrupt-end flush writes only the held buffers, not this per-thread text.

The partial text should reach standard output or error at the abrupt end, exactly once. Ending line mode later must not write it a second time. Losing it hides the last words a failing test printed.

I also want a test confirming that a write racing the end of holding is on the descriptor by the time it returns.

In line mode, `write_lines` sends whole lines out in one write and leaves the text after the last line end in `slot.pending`. That is a thread-local slot with one entry for stdout and one for stderr. `flush_pending` writes that entry later: when the other stream is written, or when line mode ends. `flush_held_stdout_at_end` is the path a crashing or exiting process takes. It returns early unless holding is on, and even when holding is on it writes only the held chunks. So a thread that prints "partial" in line mode and then dies takes that text with it.

The fix is for the abrupt-end path to also write the calling thread's pending text. I could have the held-output code reach into the capture code directly, but that turns the layering around. The held-output code should not know about capture slots. Instead, I will rename the chunk flushing to an internal `flush_chunks_at_end` and keep the public `flush_held_stdout_at_end`. After flushing the chunks, it calls a writer registered through `on_abrupt_end`. The writer is stored in an atomic function pointer with release/acquire ordering. The capture code registers `write_partial_lines_at_end` in `install()`. The writer must run even when holding is off, because line mode alone is the case that loses text.

That writer can run inside a signal handler, so it must only write what already exists and then clear it. Three cases need care. First, touching `slot` on a thread that never used it would construct a thread_local in the handler, so a `pending_used` flag guards it. Second, if the signal lands while `write_lines` or `flush_pending` is in the middle of changing the string, writing it could emit garbage or double text. A small RAII guard, `ChangingPending`, sets `pending_changing` for that span and saves the outer value so that nested use (write_lines calling flush_pending) restores it correctly. Third, after the slot's destructor ran, `slot_gone` already says not to touch it. The writer does stdout before stderr, ignores write failures, and clears each entry it wrote. Clearing is what prevents `set_line_mode(false)` from writing the same text again.

The header comment for `flush_held_stdout_at_end` needs updating. It should say that partial lines and the registered writer are included, and that it is async-signal-safe because it only tries locks and skips those the calling thread holds. `on_abrupt_end` needs its own comment stating that `write` must be async-signal-safe.

The first test uses a SOCK_SEQPACKET socketpair so that every write keeps its boundary. In line mode, printing "whole\npartial" and then calling `flush_held_stdout_at_end` must give exactly two writes, "whole\n" and "partial". A later stderr partial line followed by another abrupt-end flush must give only "error, partial". The stdout entry was already cleared, so nothing is flushed ahead of it. Ending line mode afterwards must write nothing.

The second test pins down a separate property of holding: once `hold_stdout(false)` returns and a racing `write_held_stdout` has returned, that write's bytes are on descriptor 1, not left in a buffer until its thread exits. It runs in a forked child whose stdout is a pipe. In each of 100 rounds, two threads print "x\n" while the main thread turns holding off, parks the threads (still alive), and writes a "-- N" marker with the count of finished writes. The parent checks that every marker equals the number of "x" lines since the previous marker, and that there are 100 markers. ThreadSanitizer cannot start threads in such a child, so the test returns early under it.